The pattern-set fuzzer checks only one thing. It compares the set matcher's Find on the raw input text against the per-pattern FindEach loop, using a set with no memory limit. The set matcher now starts verifying candidates late, at positions derived from literal hits, and it can drop states under a budget. The fuzzer should also exercise long texts where the hits come late, and a set whose budget is tight enough to drop states mid-search. Both should still agree with the loop, so that mistakes in late starts or in budget handling get caught.

Right now the fuzzer splits its input into newline-separated patterns and a text after the NUL. It builds one TbmRExpSet with the patterns and aborts if Find and FindEach disagree on that text. The inputs the fuzzer generates are short, so a hit's literal nearly always lies near byte 0. The lazy finder now computes a start offset per pattern from its end position minus its maximum match length. It then feeds patterns in through StartLate, skips stretches where the state is empty, and caches the start transitions in the sparse table. None of that is reached when everything starts at 0 and memory is ample.

To reach it, I build a long text. It begins with a prefix repeated 12 times, made of plain letters, a lone 0x82 lead byte and a two-byte kanji, then a newline, then the fuzz text twice. Hits therefore come late and land after multibyte and line-break context. I also add a second set, `tiny`, built from the same matchers but given a TbmREMatchBudget of 1500, so that the state cache probably gets cleared mid-search. Both sets are checked against FindEach on both texts.

Calling FindEach first and reusing `expected` as the reference keeps the check simple. Since Find on each set runs over both texts in turn, the second pass exercises states built during the first. I need to include the match_budget header. The header comment should say what is now verified. The unit test in the other file covers the same ground deterministically, and the fuzzer adds breadth.